The quality run is noticeably slower than the product run for the same tile. Part of the cost is in the filter pass, which pays for its output memory one page fault at a time. The quality run should stay close to the product run in time, as process_tile already does.

Today run_tile_quality sets up the TileMemory and the flags cube, loads the input layers, counts input loss, and then calls filter_tile. The output cubes in the tile are probably fresh allocations. Nothing has touched them before the filter pass writes into them, so that pass takes a page fault on each first write, serially, in the middle of its work. The comment I am adding says process_tile avoids this already. So I will reuse the same OutputPageToucher rather than write a new warm-up loop here. I construct it on the tile just before load_input_layers and call finish() right after, so the touching overlaps the read of the layers. It must be finished before count_input_loss or filter_tile uses the tile.

The flags cube is not passed to the toucher, so its first writes probably still fault. I still need to check whether that matters. The other cost is the COG writer. The flags are written with DEFLATE at LEVEL=1 and OVERVIEWS=NONE, so RESAMPLING no longer applies. Tests should pin two things. The filtered output and the flags must be unchanged by the toucher. The written file must have no overviews and still read back to the same flags.